When a tag's marker is damaged, the demuxer does not handle it cleanly. Opening a file is supposed to look only at a bounded stretch at the start to decide whether a complete packet exists. But if a tag marker there is overwritten, the search for the next good tag can run through the rest of the file before opening gives up. Opening should stay bounded however the data is damaged. During normal reading, an overwritten marker, or an overwritten marker together with the preceding PreviousTagSize, should cost exactly one tag, just as other kinds of header damage already do.

Today `HasCompletePacket` seeks to `data_offset_` and calls `NextTag` in a loop. It stops once a returned tag's `pos` lies beyond `data_offset_ + kOpenScanLimit`. That bound is only checked after `NextTag` returns. When `NextTag` finds no marker within `4 + kLayoutGap` bytes of where a tag belongs, it calls `ScanForTrustedTag(tag, true)` with the default `limit` of `INT64_MAX`. So during opening, one overwritten marker near the start sends the scan forward with no bound. It can walk the whole file before the open check ever sees a position.

I could pass a limit through `NextTag`, but `NextTag` is the general reader and adding a parameter just for opening spreads the concern into every caller. It is simpler to put the bound on the demuxer as a member, `scan_end_`, as an absolute position. `HasCompletePacket` sets it to `data_offset_ + kOpenScanLimit`, uses it for its own `tag.pos` check, and restores it to `INT64_MAX` on every exit. To make that restore reliable, the early `return`s become a `found` flag and `break`s. `ScanForTrustedTag` drops its `limit` parameter and compares `url_ftell(pb_)` against `scan_end_`. The old limit was measured from the scan's own start. An absolute end matches what opening means: look only within a fixed window after `data_offset_`. I check the position at the top of each iteration, before the `memchr` skip, and again at each candidate marker. That way neither a long run without `0x01` bytes nor a run full of false `0x01` bytes can get past the end. Any caller that passed an explicit `limit` has to be found and moved over. The declaration comment and the member's comment in the header need updating to match.

`NextTag` also has a problem with check order. The end-of-stream check, `k + kTagHeaderSize > available`, runs before the damaged-stretch check, `k > 4 + kLayoutGap`. When the marker search stops because both are true, the tag is reported as the end of the stream and the scan never runs. Damage right at that boundary would then end reading instead of being skipped and counted. Putting the damage check first sends that case to `ScanForTrustedTag`. The end-of-stream result still covers a real truncation that happens within the window.

There are edge cases. The new check at the top of the loop returns `Found::EndOfFile` directly, not through `at_end`, so nothing is counted as trailing garbage when the scan stops at `scan_end_`. That is right for the open probe, because the probe is not reading. Outside opening, `scan_end_` is `INT64_MAX`, so scans for resynchronisation and damage behave as before apart from the reordered check. Since `HasCompletePacket` always restores `scan_end_`, a later `Open` step or read never inherits the bound.

The damaged-file test table should gain two cases. One zeroes the two marker bytes of the video tag. The other overwrites those bytes together with the two bytes before them with `0x5A5A5A5A`. Both should cost exactly one tag, like the existing size and stream-number cases. It would also be worth adding a test where the marker of the first tag is damaged in a long file. That test should show opening still finishes within its window rather than depending on the full file being scanned.